Looping music falls silent for most of every second when the game runs at about one frame a second. The stream only gets refilled once per frame, and its queue holds far less than a second. Music should play without gaps through frames of a second or more, even when an engine sound is pitched up near 1.9×. Loading a sound or music stream from a named pipe or a device must also fail at once with a log line naming the file. Today such a file can hang the caller or feed the decoder without end.

Right now each music stream keeps four buffers of 4096 frames queued. That is about 0.37 s at 44.1 kHz, and `UpdateMusicStream` refills them once a frame on the main thread. Any frame longer than that drains the queue, and at a higher pitch it drains sooner. I'll size the buffers in time rather than frames: twelve buffers of a quarter second each. After a refill at least eleven are still ahead, which covers a one-second frame even at twice the recorded pitch. I'll cap frames per buffer at a quarter second of 192 kHz, so a header claiming a huge sample rate can't size the allocation; such a stream just keeps less time queued. The alternative would be refilling from a separate thread, but the design deliberately refills on the main thread, so a deeper queue is the simpler fix.

Opening also changes. `sf_open` on a FIFO with no writer blocks, and /dev/zero decodes forever. I'll open the descriptor myself with O_NONBLOCK, fstat it, and refuse anything that is not a regular file before libsndfile sees it. The stream then has to own and close that fd. The header notes need updating too. For tests: a looping stream fed only between one-second renders must leave no silent tenth of a second and no shorter gap, at pitch 1.0 and 1.9. The loop length should be one no buffer boundary shares. Existing tests that assume 4096-frame buffers need new lengths.